Functions the program looks up at run time instead of importing are declared in several places. The log file's version reader keeps its own private copies of the version.dll lookups, and the tests keep others. These should all be declared once, in the one header that already lists the run-time-loaded system functions, so that each lookup has a single place to find and change.

The log file code declares three SystemFunction objects of its own in an anonymous namespace, for GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with a comment saying version.dll loads only when first needed. It includes system_library.h for that, and also win32_file_system.h. The header of shared system functions now gains a version.dll section with these same three as inline constinit objects, keeping the same names. So I delete the local copies and include system_functions.h in place of system_library.h. The comment about late loading still matters, so I move it next to the try block in programVersion, where the lookups are called. Because the names match, the calls there stay as they are. The file probably also uses the system error text helpers, so I include system_error_text.h.

I could keep the local copies, but then the same entry points would be declared twice with the same names, and with the copies in an anonymous namespace inside velk::win32, that means two definitions that could drift apart. I still need to check whether win32_file_system.h can be dropped here. What a test should pin down is that the shared getFileVersionInfoSize resolves and returns 0 for a file that does not exist.